Art-Net's fail-safe setting (hold, zero, full, scene) and RDM's DMX fail mode are set through two doors but should describe one loss behaviour, so setting one must show up when the other is read. Today they are not tied together. The fail and startup modes should also survive restarts, and a factory reset should bring back holding the last look for ever.

Today the Configurator keeps m_stDmxFailMode and m_stDmxStartupMode as bare structs defaulting to {0, 0, 0, 255}. A zero hold time reads oddly against "hold until data returns". The set slots store silently, emit nothing and nobody persists them. Art-Net's four fail-safe states have no mapping onto the RDM scene mode at all. I want one description of the look shared by both doors, derived from stDmxSceneMode rather than kept as a second field, so they can never disagree. Scene 0 is hold and scenes from 1 play a recorded scene. E1.37-1 has no number for "all channels at one level", so I reserve 0xFFFF, with level 0 meaning zero and anything else meaning full. The default becomes a single named constant with a for-ever hold time of 0xFFFF.

Setting a look through Art-Net has to keep the delay and hold time. It must also keep a scene and level already chosen over RDM when Scene is picked again, and fall back to scene 1 at full only when the current mode plays no scene. The setters must emit on change so the host can save them. The factory reset has to restore hold-for-ever. A test should cycle through every look and check both the exact mode and that it reads back as the same look.